The sysfs file layer carries benchmark-only instruments behind CALORIM_SYSFS_BENCH: call counters and a switch that makes kept files reopen on every read. So the benchmark measures a specially compiled build, not the product. It should count system calls on the unmodified code instead.

Today the header declares, under CALORIM_SYSFS_BENCH, a detail namespace with IoCalls, ioCalls(), resetIoCalls() and setReopenEveryRead(). The implementation routes every open, read, pread and close through sysOpen, sysRead, sysPread and sysClose, which bump atomic counters only in the bench build. KeptFile::read also checks a flag that can divert it to readAttribute. The benchmark therefore links a different build of this layer than the product, and the reopen switch alters KeptFile's behaviour at run time. I want the product code to be what gets measured.

Instead of a compile-time hook, the benchmark program can wrap open, read, pread and close at link time, so every such call the program's own code makes is counted without the library knowing. The header's block and the implementation's wrappers, flag and counters all go. The code calls ::open, ::read, ::pread and ::close directly, keeping the EINTR retry loops. The wrapped open has to forward the mode argument when O_CREAT or O_TMPFILE is set. The comparison with reopening becomes a benchmark that calls readAttribute directly. The build for that program probably needs the --wrap flags, and CALORIM_SYSFS_BENCH likely has to be dropped there too. It is worth checking that a kept read counts one pread per iteration and a reopened read counts three calls.